The batch-command registry and the frame's window-opener types live under the shell module. Feature modules like reports, search and exchange depend on them, so they are tied to shell even though they only need a small hosting surface. These pieces should live in their own neutral home (host). Each feature module should then depend on that instead of on shell. Behaviour, command names and help text stay as they are.

Right now the report commands file includes shell/BatchCommands.h and shell/gui/WindowOpeners.h. runReportCommand takes a shell::BatchRequest, registerReportWindows takes a shell::gui::WindowOpeners and uses shell::gui::FrameCommand, and registerReportCommands calls shell::registerBatchCommand. Search, exchange and the category openers rely on the same types in the same way. So every feature module reaches into shell for what is really shared infrastructure. I am moving BatchCommands and WindowOpeners under host, with matching namespaces tabulo::host and tabulo::host::gui. I am doing a real move, not re-exporting aliases from shell, because aliases would keep the dependency on shell alive.

In this file only include paths and namespace qualifiers change. The include order is re-sorted alphabetically, and the registered lambdas and command specs stay as they are. The header's forward declaration of WindowOpeners has to move to tabulo::host::gui, or the signatures won't match. SafetyCommands stays in shell, so it needs using-declarations for host::BatchRequest and host::registerBatchCommand. Every other caller needs the same rename, and the build files probably need updating for the moved sources. A test should confirm that the report, find, import, export, check, repair and backup commands still register and run exactly as before.